The read loop and packet handling carry their own copies of small time helpers. One is an inline rescale of stream ticks to microseconds, and another is a bare 10000 µs retry wait on EAGAIN. These have drifted from the shared definitions the rest of the transcoder uses. They should use the shared ones, so that time conversion and read retry behave the same everywhere.

In handle_packet I currently turn a video packet's time into taken_time with av_rescale_q(t, ist->stream->time_base, AV_TIME_BASE_Q). The decode path, the packet-time judging and picture_length are all moving to a shared microseconds(value, time_base) helper. This site should use it too, or the conversion lives in two places. In read_loop, an EAGAIN from read_in_time_order sleeps a literal 10000 µs. The reader used to keep a READ_RETRY_US constant, file-local and of the same value. That constant now moves into the header that declares read_in_time_order, so I use it here instead of repeating the number.

The value stays 10000, so nothing changes in timing. I need to check that this file includes that header and whatever declares microseconds. I also need to confirm that microseconds rounds exactly as av_rescale_q did. A test should pin taken_time for a video packet with a non-microsecond time base, and check that an EAGAIN read still retries instead of ending.